When the stores cannot be read at start-up, their messages pop up while the windows are still being built, before the main window is on screen. If a stop signal arrives during one of these messages, start-up fakes an orderly end by polling every 20 ms and closing whatever modal is active until the windows exist. Start-up messages should instead appear after the main window, in their order. A signal during them should drop the ones not yet shown and end through the normal close, so the stores are still saved.

Today AppWindows hands its IModalHost straight to TForm1 and TSettings. TForm1::FormCreate runs inside the AppWindows constructor, and it loads the macro store, history and CfgVexa, so any message is shown as soon as it is produced, with no main window behind it. The signal handler cannot reach a window that does not exist yet. So it starts the closeModals QTimer to close each active modal widget as it appears, and after construction it closes form1. This polls, it shows each queued message only to close it at once, and it keeps two quit paths.

My plan is to place a StartupMessages object between the real host and the windows, built right after m_modal so it can wrap it. It holds showMessage calls until showWaiting is called. TForm1 and TSettings receive it, and modal() returns it, so later questions probably pass straight through. showMain shows form1 and then the held messages, in order. showStartupMessages exists on its own because tests build the windows but never show them; both RunningApp helpers need to call it. quit() calls dropWaiting. If that reports a start-up message in progress, the modal on screen must be one of them, so I close activeModalWidget and then form1. When it reports nothing, a later dialog is left alone. In main, the timer goes away. A signal now sets quitRequested and calls created->quit(). A signal before construction finishes only sets quitRequested, and main calls windows.quit() once construction ends. A signal while messages are up means showMain returns with form1 already closed, so I return 0 instead of applying start options and running exec.

The test should pin the behaviour down. Building the windows records no message. A quit triggered from the first message leaves only the "configuration file, it will be overwritten" message recorded. Shutdown still writes CfgVexa at its full 5172 bytes.